The engine tests that play levels against each other give Strong only 50 ms a move, a tenth of its usual time. At that budget the ladder and Strong-second results say little about how Strong really plays, especially now that its early-game time goes to the heuristic search. The same 50 ms figure is also written out in three separate places. Strong should get a larger share of its real time in these games, the same budget everywhere, and a runtime that is still acceptable.

Right now `ladder` uses a hard-coded 50 ms in two places. The first is when engine `a` picks its even-ply moves in the four-ply opening, where the odd plies are random columns. The second is the `playGame` call that follows. `strongSecond` passes another literal 50 ms to `playGame` across its 20 games against Medium. The comment in `ladder_data` justifies the 98-win thresholds by saying Strong wins "with a tenth of its usual time."

Strong is also changing. Before a set number of stones it will skip the exact solve, which can't finish in time there, and give that time to the heuristic search, which runs until 85% of the budget has passed. The engine comment ties its real budget to 500 ms. The tests should exercise Strong at a budget closer to that. Running the full 500 ms would make these many-game tests too slow, though. So I'll go to 100 ms, a fifth of the usual time, as a compromise that keeps them tolerable.

I'll put the value in one named constant in the anonymous namespace and use it at all three call sites, so they can't drift apart again. The constant gets a comment explaining why it isn't 500 ms. The `ladder_data` comment changes from "tenth" to "fifth" so it stays true. The thresholds stay as they are: 98 for Strong-Medium and Strong-Easy, 70 for Medium-Easy, plus whatever `strongSecond` checks. What the tests should keep pinning down is that each stronger level reaches its minimum wins at this budget. Because the opening moves are also picked at this budget, the move choices there will differ too.